When the track plan, the item list or the cells are misused, the program currently throws a mix of std::length_error, std::out_of_range and std::invalid_argument. These are faults of the program, not of the input files. Callers cannot tell them apart from ordinary library errors or catch them as one kind. Every such fault in the store and the data-file encoding should surface as a single, recognisable program-fault exception.

Today profilo_tracciato uses three standard exceptions. crea throws std::length_error for a negative last metre. indice throws std::out_of_range for a metre or coordinate outside the plan, and at and disegna go through it. byte_doppi throws std::invalid_argument when the asked range is not a single run of doubles. The encoder in another file does the same for a 16-bit integer out of range, an unknown element type and an item text longer than 32767 bytes. cella_in is documented as throwing std::out_of_range. None of these can happen with data the reader stores; they only happen if the program fills the store wrongly. Because they share standard types with unrelated library failures, a caller can't single them out. I'll throw guasto_programma from store/guasto_programma.h everywhere instead, keeping the existing messages. I won't introduce separate subclasses, because the distinction between length, range and argument never mattered to any caller.

I include the new header here. The std::stdexcept include may no longer be needed, but I leave it for now. The header comments for at, disegna, byte_doppi, cella_in and produci_tracciato/produci_voci need the new name. The scenario and data-file tests should expect guasto_programma in every case that used the old types. That includes disegna drawing nothing when it does not fit, a moved-from plan refusing at, and an unencodable store writing no file.